The edge-scroll tests in this file do not match the project's formatting style. Two of the case tables, high and low in ThePointerAtTheEdgesGivesTheScrollBits, run past the column limit. The cases table in TheLayoutsEdgesReachTheCommandFlags is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and fails any format check. The tables should be laid out the way the formatter wants. The test data, the expectations and the behaviour under test must stay exactly the same.

At present the high table in ThePointerAtTheEdgesGivesTheScrollBits sits on two long lines that open right after the brace. The low table is a single line holding six entries, which is well past the column limit. In the layout test the cases array puts two conditional initialisers on each line but the last. All three tables feed EXPECT_EQ loops against edge_scroll_bits, or against the command flags after select_layout. None of that logic needs to change. The problem is only that the text is not in the form the formatter settles on, so every format pass touches this file.

I want to produce what the formatter itself would emit rather than pick a layout by hand. For high, that means breaking after the opening brace, indenting the body, and keeping four entries per row with the columns aligned. For low, it means splitting into two rows of three aligned entries under the opening brace. For the layout cases, the bin-packed entries are too wide to align cleanly, so each initialiser goes on its own line under the first. I considered wrapping the tables differently, for example one entry per line everywhere, or adding formatter-off guards. That would either fight the tool or hide future drift, so following its output is the simpler path.

The risk is changing data by accident while moving entries around. I check that every tuple survives unchanged and in order. In high that includes {0, 0, EDGE_LEFT | EDGE_UP}, {637, 200, 0} and {320, 475, 0}. In low that includes {160, 197, 0}. In the layout table the five conditional entries keep their ternaries as they are. The arguments to edge_scroll_bits stay (2, 2, 638, 476) and (1, 1, 319, 198). No new test is needed. The existing tests should pass exactly as before, and a formatter run afterwards should leave the file untouched.